The quality corpus test row "a rung without its lexicon" assumes no lexicon is available when `--rung L2` is given. Whether that holds depends on what happens to lie beside the library, so the row is not deterministic. It should always exercise an L2 run whose lexicon has no terms. It should fail with exit status 1, print the lexicon error, and write nothing.

Today the row runs `quality corpus` on the fixture with `--rung L2` and nothing else, and expects exit status 1 and a message containing "rung L2 draws its terms from the lexicon". That only proves anything if no lexicon is found. If the verb can pick up a lexicon sitting next to the library, as it probably can, the outcome depends on the build or install layout. The run might then succeed or fail for some other reason. I can't reliably control what sits beside the library from inside the test, so removing or hiding such a file is not a real option. Instead I pin the input. I write a file holding just `{}` into the work directory, next to the other fixtures such as not_json.json and bad_vocabulary.json. I pass it explicitly with `--lexicon`. A short comment on the row says why.

Some things still need checking. The reader must accept an empty object as a lexicon rather than reject it as malformed. The failure must still come from the missing L2 terms, so the expected substring stays the same. The test also scans the work directory after each row and lists every file allowed to be there, so the new input file has to be added to that list. Otherwise the "nothing written on failure" check would flag it. The row then pins exit status 1, the lexicon message, and that no output file appears.